In the game list, a game number of a million or more can still run past its column. The narrowed font is set once from a computed ratio, and some fonts round stretched widths up. Such numbers should always show whole inside the number column. A test must be able to check this directly.

FitNumber currently sits in an anonymous namespace. When the number does not fit from x, it moves x to the clip's left edge. Then it sets the font's stretch once, to 100 times the clip width over the text width, with a floor of 50. It assumes the width scales exactly with stretch. A font that rounds its stretched glyph widths up can end up a few pixels too wide, so the number still overflows the clip. I will narrow step by step instead. I start from the same ratio, guarded against a zero width, and lower the stretch by 5 at a time. After each step I measure again, and I stop once the text fits or the stretch would drop below 50. I don't just take a smaller first guess, because how much a font rounds is not known ahead of time.

A test needs to call this directly, so FitNumber becomes a static member of TForm1, declared in the header. The header then needs QFont, and the comment moves to the declaration. The test should check that "999999", "1000000" and "2147483647", right-justified to six places, end within the first column's clip.